The simulated module has only one way to misbehave: it can answer every request with a Modbus exception. We want a wider set of faults that can be injected per module, and a way to run several simulated modules on one line. This lets error handling be tested against more than a single failure mode.

Right now SimulatedModule carries a single public bool, answerWithException. processRequest checks it first and, when it is set, returns a ServerDeviceFailure exception for any function code. That gives one failure mode per module. The header also does nothing to describe a line with several modules on it. I am replacing the bool with a Faults value kept in its own header, so each fault can be switched on its own. The exception case becomes faults.exception, and processRequest keeps its current behaviour for it. Some faults change a reply after it leaves processRequest, for example through corruption or delay. Those belong to whatever carries the bytes, so the comment says that the line applies them.

For several modules I am adding Modules, a vector of unique_ptr in the order the addresses were given. QModbusServer is a QObject and cannot be copied or moved, which is why the vector holds pointers. Every caller that sets answerWithException has to switch to faults.exception. A test should check that the exception fault still returns ServerDeviceFailure. It should also check that each module in a Modules list answers only at its own address and in the given order.